The calculator keeps pi to only 900 decimals, while its numbers hold 999 digits and its quotients 990 decimals. Every trigonometric result through the degree keys is therefore limited by pi rather than by the arithmetic, and the PI key shows fewer digits than the engine could carry. Pi should be held and shown to 998 decimals, so the elementary functions reach about 985 correct digits. The tests should describe the calculator as it then behaves, including what happens to sine and cosine at whole turns and right angles.

The elementary tests run with the 900-decimal pi in the fixture. `SineAndCosineOfWholeTurnsAreExact` loops over 0, 360, 720 and -360 degrees. It expects sin to equal 0 and cos to print exactly "1". `SineOfPiIsTinyButNotZero` asks only that sin(180°) and cos(90°) be nonzero and within 10^-801. These tests hold because 900 decimals of pi times a three-digit angle fit inside the 999-digit cut. The radians are then an exact multiple of the stored pi, and the angle reduction removes them cleanly.

Once pi carries 998 decimals that no longer works. For 90, 180, 360 or 720 the product x * pi has three or four integer digits on top of 998 decimals, so the cut drops its tail and the radians fall a hair short of the true angle. Sine at whole turns and at 180, and cosine at 90, come out tiny but nonzero. Cosine at whole turns falls just under 1.

I could make the sine and cosine routines snap near-multiples of pi to exact answers. That would add a special case that hides the real rounding and works against the accuracy floor the MPFR comparison is moving to. I would rather state the true behaviour. Only 0 and -0 stay exact, because no multiplication of pi loses anything there, so the exactness test keeps just those two. The second test covers 180, 360, 720 and -360. For each it checks sin != 0 and |sin| < 10^-985, built as "0." followed by 984 zeros and a 1. For every angle except 180, cos must be strictly below 1 and strictly above 1 − 10^-985. Cosine at 180 sits near -1, so I leave it out rather than add a second band. Cos(90°) keeps its own check: nonzero and within ±10^-985. I use strict inequalities so a future exact result, or a worse one, shows up as a failure.

Other things change with this. The fixture switches to the full pi. The panel and window tests expect a 1000-character pi, that is "3." and 998 decimals. Typed zeros appended to pi now push out its last decimal through the cut. The accuracy table moves to a single 985-digit floor, with named reasons for the few rows that cannot reach it.